The published master state is kept as a raw integer, so every reader and writer has to cast to and from the MasterState enum. Nothing stops a stray integer from getting in. The state should be held by its own type, so that comparisons and stores are checked by the compiler, and the audio thread must still never block on it.

Today PublishedState::masterState is a std::atomic<int32_t>. The processor, the editor's paint code and AudioEngine::chainActive and processChunk all write static_cast<int32_t>(MasterState::...) on every store and compare. So do the tests, including this preparation test, which sets recording and then, in the analysing cases, master before it re-prepares at a second rate. That cast noise lets any integer through. My plan is to make the atomic hold MasterState directly. The enum already has int32_t as its underlying type, so the layout does not change. I'll add a static_assert that the atomic is always lock-free, because the audio thread reads it.

Once the atomic is retyped, every static_cast site must drop its cast or it won't compile. That covers the engine, the editor, the rig's engageWith, the editor test's setState, and all the tests. The behaviour of this test stays the same. Recording for 2 s still yields 96000 frames kept or none, depending on the case. State restore probably writes the atomic from a stored integer too, and that code needs a look.